Each hook in ProgramHooks holds only one callback, so a test that sets one replaces whatever else was already watching that moment of the run. Tests need several observers per hook, so they can add theirs without knocking out another's. That means this export test has to move to the new way of registering.

Today ProgramHooks holds a plain std::function per hook, and this export helper assigns hooks.input and hooks.everyPass directly. The everyPass lambda drives the phases, checks the giveUp deadline, resets the box and calls ui::Schluss when done. Because assignment replaces, two parties can't both observe a pass. The hook type is becoming kit::Observers<...>, so assignment no longer fits. This call site must subscribe instead, with the bodies left as they are. Only the registration changes.

Here the ProgramHooks is a local, built fresh for each exportOnce call. So I don't need a clear() before subscribing the way SongAtTempoRun does, where a member hooks object is reused and an old subscriber would keep dangling references to locals. That holds as long as stage.run doesn't keep the hooks after it returns, which still needs a look. A test should show that exportOnce still reaches Done and returns its ExportRun with both writeTracks values.